The simulated keyboard's memory tests check reply status codes and the total size of key memory. They never check that the main block the model reports is the same data as the start of its key memory. That should be pinned down, since the new single-colour keyboard support depends on the main block being consistent.

In the bad-requests test, a main-block read at offset 56 for 336 bytes is answered out of range and one at 42 is accepted. Key memory is then checked to be 4 × 126 + 378 bytes long. Nothing ties `MainBlock()` to `KeyMemory()`. If the model ever kept the main block as a separate copy, or a rejected request wrote into one and not the other, the test would still pass. The other side's single-colour keyboard reads its variant from the main block on connect, so that agreement matters.

I take both accessors into local vectors, in case they return by value, and compare the main block against the leading bytes of key memory with `std::equal`. That needs `<algorithm>`. I use the three-iterator form because the main block should be a prefix, not the whole of key memory. That form assumes key memory is at least as long as the main block. The size check just before probably guarantees it, but I should confirm the main block's length in the model before relying on it.